When the user picks another language in the settings dialog, the data window keeps its old tool tips and statistics captions. Its texts are written only once, when the window loads, by code that nothing else can reach. A language change should bring every open window's texts into the new language straight away, the data window and its popup menus included. Applying the texts twice should leave the same state, and an unset text number should show as empty. Separately, the settings side needs a way to set a slot's graph pane to a given size in twips, ignoring sizes below a floor.

Right now frmGrid::Load calls a private applyTexts, and that is the only place it runs. It sets the tool tips of imgResize and imgClose, of the five imgTools (text numbers 66, 67, 76, 71, 69) and of the six imgGridKeys (70 to 75). It sets the six lblStats captions from 185, 184, 186, 187, 83 and 189. It also enables and shows the stats labels and text boxes, shows the stats shapes, and enables and shows imgTools 3 and 4. Because the routine is private and only runs at load, the settings dialog can't re-run it after a language change. So the window keeps whatever language it loaded in.

I'm moving this into a LanguageManager::ApplyGridTexts routine, declared in data/GridTexts.h. That matches the other per-window text routines (ApplyMainTexts, ApplyTerminalTexts, ApplyConfigSoftTexts), so the settings dialog can call each one the same way. frmGrid::Load then calls ApplyGridTexts(*this), and the private declaration goes from the header. I could have made applyTexts public instead, but that would leave the popup menus and the other windows without a shared entry point. One thing needs a look: the old routine mixed text with enabling and showing controls. The new routine has to keep that behaviour at load, and running it twice must still be harmless. I probably also need a no-argument form that finds the open grid.

ResizeGraph(index, width, height) does nothing if index is 5 or more, if width is below 6001, or if height is below 2501. Otherwise it resizes picGraph[index] using Twips::toPx. AdjustGraphSize stays empty.

The test should switch LangText to a prefixed language and apply each routine. It should then check that every control the data window writes shows the new text exactly once, including the grid popup menus, and that a second apply changes nothing. With the texts cleared, those controls should be empty. For ResizeGraph, a test should cover out-of-range indexes and the two size floors.